On an inclined element-row joint, a small horizontal force towards the air side can still leave the force along the joint pointing to the earth side. Today such a joint is examined anyway, and its sliding safety comes out negative and is reported as failed. Instead, the joint should not be examined, the same way a joint pushed towards the earth already is not. The output should state the reason.

Right now checkElementRowJoint skips a joint only when H is not 0 or more, and it then marks towardsEarth with 1. Otherwise it decomposes R along a joint inclined by beta, with a = atan(H / V) − beta, N = R cos a and T = R sin a. When atan(H / V) < beta, T goes negative. The upper part would then slide uphill towards the soil, and its moment about the front edge holds the wall. So the quotient mu N / T ends up negative and the joint shows as failed, which is wrong. I'll return early when T is below a small negative tolerance (1e-5 kN/m). That way a T that only vanishes through rounding still counts as "no sliding load" and keeps the 99.9 ratio. I'll record it as a second kind of not-examined value, so the report can say that the force along the joint, not the horizontal force, points to the earth. The H case gets a named constant equal to the old 1.

Because of that, every reader that compared towardsEarth with 1 needs to test for non-zero and pass the value on to writeJointNotExamined, which picks the text by reason. The header comments should describe both cases. A test with an 8° inclination and V = 50 should pin the boundary under all methods. H = 5 must leave everything 0 and mark the sliding reason. H = 10 must be examined, with mu N / T of about 10.37 under method 2. A reference output that moves slightly probably needs its expected line updated too.